When debugging online, the rung ruler draws breakpoint marks beside element rows, but hovering over a mark shows no tooltip. A user cannot tell from the ruler whether a mark is an active breakpoint, a disabled one, or the breakpoint the PLC has just halted at. Hovering a mark should name its state, and rows without a breakpoint should show nothing.

The online manager already hooks into the ladder model services. It forwards online menu commands through onlineMenuCommand, and it draws the marks through drawBreakpointMarker. The draw hook only acts when rung > 0 and 0 < row <= 0xFF, and it then narrows the rung to uint32_t and the row to uint8_t. No hook exists yet that reports what a mark means, so the ruler has no text to offer. I'll add a breakpointTipText member to CLadderModelServices and register it beside the draw hook, using the same bounds guard and the same casts. The text comes from the imageId of the mark that BreakpointMarkAt returns. ID_MARK_BREAKPOINT maps to "BreakPoint" and ID_MARK_BREAKPOINT_DISABLED to "BreakPoint Disabled". Both halt variants map to "BreakPoint Hit", because a halted breakpoint that is disabled is still the hit. Every other image returns empty, including a bare ID_MARK_HALT arrow, since that row no longer holds a breakpoint.

The ruler's TipAt must call this hook, and it probably puts the title "BreakPoint" in front of the text; that still needs checking. A test should hover each state: disabled, enabled, hit after the PLC starts, a row with no breakpoint, and the arrow-only row. The last two must give an empty tip.